When a markup stage opens a gap in the line list, it can move the whole list to a new buffer even though the list already has spare room. On large documents this wastes time and memory. The gap should use the room already there, so the list is only reallocated when it has no spare capacity.

Today CStageScan::Widen returns early while m_front is below m_back. Otherwise it inserts a gap of max(256, m_lines.size() / 8) empty strings at m_front and sets m_back past that gap. The width ignores capacity. Once RunMarkup reserves headroom before the stages run, a gap wider than the spare room still forces a reallocation. That moves every string and throws the reservation away. I could drop the proportional width, but the width exists so that gaps are opened a bounded number of times per stage. So I keep it when there is no room, and otherwise cap it at the spare capacity.

The condition I settle on is this. When at least 256 slots are spare, the width is min(spare, wanted). When fewer are spare, it stays wanted, because a tiny gap would mean reopening constantly. Since spare is at least 256 there and wanted is never below 256, a capped width is also never below 256. The insert still shifts the lines after m_front, just with no new buffer. A test should fill past the reserve and check that the data pointer stays the same while spare capacity covers the gap, and that output stays identical. The min-statistic benchmarks should show the gain.